When classifier data is loaded with UTF-8 names turned off, the model and GBK table files are still opened as if their paths were UTF-8. On Windows, a data directory whose name has non-ASCII characters in the ANSI code page then fails with "Cannot open file", even though the input and result files open fine under the same setting. All files should follow the caller's choice of name encoding. The file helpers' names should also stop clashing with Windows API names.

`ReadWholeFile` takes only a path and an output string and calls `OpenFile(sName, "rb", true)`, so UTF-8 names are hard-wired. `CTopicModel::Load` and `CGbkTable::Load` both go through it. `LoadClassifierData` receives `bUtf8` and stores it in `pData->bUtf8`, but it cannot pass it on to them. `ClassifyFile` does respect `data.bUtf8` for input, temp and result files, so the whole stack is inconsistent. On Windows, `WideName` probably decodes ANSI bytes wrongly when told they are UTF-8, and the open fails. On POSIX the flag is ignored and `fopen` gets the bytes unchanged, so the bug shows only on Windows.

I want the flag to reach every file open. `ReadWholeFile` gains a `bUtf8Names` parameter. Both `Load` methods take it and pass it through, and `LoadClassifierData` hands them `bUtf8`. I prefer an explicit parameter to a global setting, because `ClassifyFile` already takes its encoding from the data object, and an explicit value keeps separate loads independent. I will point the new parameter comments at the header so the meaning is defined in one place. The header comment on `ReadWholeFile` stops saying "UTF-8 names", because that is no longer true.

I will also rename `OpenFile` to `OpenFileStream` and `ReplaceFile` to `RenameOver`. This file uses `MoveFileExW`, so the Windows headers are in scope. `OpenFile` is a Win32 function and `ReplaceFile` is probably a macro there, which invites silent redirection or ambiguity. Every caller of both names must be updated, including the temp-file path in `ClassifyFile`. Any other caller of `ReadWholeFile` in the project still needs a look, since its signature changes. A test should load a model and GBK table from a directory whose name is in the ANSI code page with UTF-8 off, and then the same with a UTF-8 name and UTF-8 on.